The help view hard-codes its colours: the orange for the maker link and the dark grey for the divider rules. Other views repeat the same literal values. We want the app's accent and panel colours to come from one shared place, so that a colour change means one edit and every view stays visually consistent.

Right now MVHelpView sets the makerLink text colour to juce::Colour (0xfff5743d). In paint() it draws the divider rules at y 81, 147 and 213 with juce::Colour (0xff293033). The same orange and the same grey show up as literals in the software view, the firmware view, the search bar, the button and popup-menu look-and-feels and the default look-and-feel. Anyone retuning the theme has to hunt down every copy, and missing one leaves a mismatched view. So I am adding a small shared ui/Palette.h header that names these colours, accent and panel, and the help view will include it and use palette::accent and palette::panel in place of the literals.

I'd rather not use a file-local constant or a LookAndFeel colour ID here. A local constant still leaves one copy per file, and LookAndFeel IDs would mean plumbing through components that draw directly. The values must stay exactly what they are today, so nothing should look different on screen. A test, or just a quick visual check, should confirm that the link and the rules still render in 0xfff5743d and 0xff293033.